Unzipping a package into the player's storage has no bound on how much it writes. A small archive whose entries inflate to gigabytes fills the device, and every entry is held whole in memory before it reaches disk. The unzip should refuse an archive whose entries together inflate past a configurable total, set by the option "unzipSizeLimitMiB" with a generous default, and should then write nothing at all. Large entries should not need their full size in memory. An entry that fails partway should leave no fragment behind and should keep any file it would have replaced intact.

Today `UnzipFileTask::run` walks `archive.entryNames()`, refuses names that are not contained relative paths, and then calls `archive.read` for each entry. `read` mallocs the entry's full declared size plus one byte and fills it. The result goes to `rooted::writeFile` at the mapped output path. Nothing adds up sizes across entries. `plausibleSize` only rejects an entry whose declared size exceeds what deflate could produce from its compressed size. A real bomb passes that check, because each entry is honestly highly compressible, and the task writes all of it. Each entry also sits whole in memory, so a single huge honest entry costs that much RAM.

I plan to bound the total before anything is written. According to its comment, a read delivers exactly the declared size or fails. That makes the sum of the sizes from `getEntryInfo` over the accepted names exactly what would land on disk. I gather the names and the total in a first pass. If the total exceeds the limit, I log it and fail with `kFsNotPermitted` (8), leaving the target folder untouched. I could instead count bytes as they stream and stop at the bound, but that leaves earlier entries already written. The archive's own index answers the question up front for free.

The limit comes from `Options` in the constructor, because reading options belongs on the main thread and `run` does not. A value of zero or below is meaningless, so I log a warning and fall back to the default of 512 MiB. The option's help table gains a line for it.

For memory, I want `ZipArchive` to offer `readTo(name, sink)`. It inflates into a fixed piece and hands each piece to a callback, with the same checks as `read`. Streaming creates a new problem: a CRC mismatch or a wrong declared size is only discovered after bytes have reached the file. So each entry streams into a hidden sibling file, named after the entry with a leading dot and an `.unzipping` suffix. Only after a full read and a clean `close` is that file renamed over the real path. On any failure the partial file is removed. A file the entry would have replaced therefore keeps its old contents, and no fragment is left. The per-entry failure answer stays 6.

The tests need to pin down both behaviours, including hidden files. For that I need a recursive listing helper that does not skip dotfiles. A bomb archive with four 3 MiB entries of zeros should fail with 8 and write zero files at limits of 11 and 1 MiB. At 12 MiB it should succeed with four files of exactly 3 MiB each, which shows the bound is inclusive of the exact total. Two forged archives should each answer 6 and leave the pre-existing `f.bin` reading "before": one declares a size one byte short, the other ten bytes long. No other file apart from an intact `ok.bin` should remain in the folder. The option must be removed again after the test.